The updater still saves downloaded files such as dst.txt, ct.pic and new programs into the program's own folder. Once the program is installed as a Debian package, that folder is under /usr and the user cannot write to it, so retrieving updates fails. Downloads need to go to a per-user data folder instead, and the tests need to follow that, including the full-disk retrieval tests.

This fixture mounts a small 128-sized filesystem and sets ProgramDir to its path, so dst.txt and any temporary file end up on a disk that can be made to fail. With downloads moving to the user data folder, setting ProgramDir would no longer send the writes there. The failure tests would then probably write to the real folder and not fail as they should. So I point the user data directory at the mounted filesystem with OverrideUserDataDir, and dst() builds its path from UserDataDirPath(). The leftover check lists the same directory, minus the "ballast" file.

I'm not changing anything else in the test. SetUp still writes a 32767-byte old record and checks it, and the fault tests still expect only the dst.txt GET and no temporary file left behind. The other tests follow the same pattern and now call dataFile in place of programFile. I still need to check that OverrideUserDataDir is undone after each test, so one test's override does not leak into the next.